When a named event's creator goes away, it leaves its "<name>.lock" file behind in the folder, and the tests leave their private temporary folders in /tmp. A creator that ends normally should leave no files at all. The header comment should also say so.

Today the destructor of NamedEventCreator stops the thread and unlinks the socket. The lock file stays, and the lock is released only when the members close. Unlinking the lock file needs care. If I unlink it after letting go, a new creator may already have locked it, and I would remove its file. If I unlink it while still holding it, a creator that opened the old file just before the unlink could lock the now-nameless inode and think it owns the event.

So I remove the lock file while it is still held. On the creating side, a locking helper checks after flock that the locked descriptor's dev/inode still matches the entry in the folder. If it does not, it opens and locks again, with a bounded number of attempts, and fails with EAGAIN after that. It also reports busy separately from other errors, so Create still returns EEXIST when another process holds the lock.

The header comment gets a sentence saying a creator that ends removes both files. The test should check that after the creator goes, neither the socket address nor "<address>.lock" can be stat'ed, and that Create succeeds again afterwards. The test folders in /tmp should get removed at process exit through a static object's destructor. Children that leave by _exit skip it.